When setting a height on nodes, the form lets the user pick a footing and a column together, and it lets a G.L. be set on a column. Both are invalid. The form should refuse such a pick, show the user why, and end the step cleanly.

Right now PlanMouseUp in TFsz goes straight on to handle whatever got picked. Nothing checks what kind of nodes are marked. In the node group, mode 4 (height) can mix footings and columns, and mode 6 (G.L.) accepts columns. I plan to put the check in a free function on the editor state rather than inline in the form. That way the panel tests can cover every mode without any UI. The function sorts picked nodes by the first letter of Name, F/f or C/c. A node with an empty name is neither kind, and other groups and modes never give a refusal. The form calls it right after `picked` is confirmed. If the result is non-empty, the form shows the message, calls ResetFszInput, and returns.

The form test picks F1 with bbItem4 and checks that the focus goes to cbxFCHeight. Then it picks C1 and checks three things: the exact mixing message appears, pnInfo is hidden, and no picks are left in the editor.